Reading a recorded CPUID dump can hang or misbehave. A FIFO stalls it while it waits for a writer, and an endless device is read without limit. A failure comes back as an empty result with the reason left in errno, which any later call can overwrite. Reading a dump should not block on a FIFO and should stop at a size no dump could reach. When it fails, the caller should get an error that carries its reason with it.

Today RecordedCpuidSource::fromFile returns an optional that is empty on failure, and the CLI and these tests read errno right afterwards. The CLI even copies errno into a local before printing so nothing can clobber it. The test-support loader turns an empty result into its own "missing dump" runtime_error. I am changing fromFile to return the source directly. It will read a regular file or a character device, not block on a FIFO, cap the read at kMaxFileSize, and throw the shared FileAccessError with a reason() string. That puts the message inside the error and lets the CLI, the test loader and these tests all use one pattern. The errno check was only kept alive because the optional carried no reason.

These tests follow the new contract. The unreadable-file test covers ENOENT for a missing path and EISDIR for the dump folder itself. For each case it calls fromFile, adds a failure if the call returns, and compares error.reason() with std::strerror of the expected code, which needs <cstring>. The shipped-dump test turns into EXPECT_NO_THROW. A FIFO case or an oversized-file case would be worth adding here as well. The FIFO test helpers probably already exist in the test support code, but I still need to check that.